The order-store checks and the customer-of-order test have become hard to read. Each row carries many columns: two option flags, two prices and a red-box name in one, three booleans in the other. Some rows differ from their neighbours in only one detail. I want both tests cut down to the rows that pin distinct behaviour. That means the order in which refusals speak, the empty-price refusal, one stored hand-back, a typed customer on a shown order, and a chosen-then-typed customer on a new order. Someone reading a row should see at once what it proves.

Today storeChecks_data has columns for the state, the name, two booleans for CustomerSelect and EngineerMandatory, the final price, the parts price, the refusal key and the name of the price box expected to turn red. Most rows repeat the same parts price "0" and the same red box, OrderIssuePriceEdit. The booleans come in pairs of true/false that are hard to match to their meaning. The test body then looks the red box up by object name with findChild, and computes the stored price sum from both columns.

I want to fold the two flags into one options string: "select engineer", "engineer" or empty. The body then sets SetCustomerSelect and SetEngineerMandatory from whether the string contains "select" or "engineer". Both still work with "select engineer", and the row reads as words. I considered a bit-mask int, but words are clearer in the table. The parts price becomes a fixed "-3" typed into OrderIssueComponentPriceEdit. With only the "handed back" row storing, at "1250.50", the sum of final and component price is the constant 1247.5. The fault memo is then always locked after storing, so the state-dependent comparison turns into a plain check that it is disabled.

Dropping rows is the part to weigh. "typed name is not chosen", "blank parts price" and "in repair" go. Apart from the stored "handed back" row, those were the only rows where the red box was not the final price box, or where no box was marked. After the cut, every refusal row has a final price of "x" or empty. So the marking check can always be on OrderIssuePriceEdit, and the redBox column goes away. Whether the blank-parts-price refusal and the typed-but-unchosen refusal are still covered by another test needs a look before I drop them. I don't want to lose that behaviour silently. The comment on the refusal branch should say that a price that is not a number gets marked, since that is now stated for every refusal row.

customerOfOrder has the same shape. It has three booleans (newOrder, choose, typeAfter) over three rows, and the "shown order, chosen" row is the one whose linkage overlaps the new-order case. I keep two rows keyed by newOrder alone. A new order is always chosen through the search and then typed. A shown order is always typed. Typing now happens in both rows, so the focus, End, " ml." and Tab sequence runs unconditionally, followed by the cursor-at-start check. The cancelled search on a new order compares against an empty name, because a fresh order has none. With the bedrich id no longer needed, the linked customer is checked by name plus city: "Bedřich NovotnýPraha" when chosen, "Alena Veselá ml.Brno" when typed. The count is 2 or 3. Alena's record must stay unchanged in both rows.

One thing I give up is the explicit check of the form state, Insert versus Edit, before storing in customerOfOrder. That check mostly restated the newOrder flag. The store and its empty message list still exercise the path. The descriptive comments from inside customerOfOrder_data and customerOfOrder move above customerOfOrder_data, so the intent stays close to the table.

The tests should still pin down four things. The first check in order speaks when several faults coincide. An empty final price is refused like any non-number, keeps every entry and leaves the form in Insert with nothing written. A handed-back order stores its prices and is locked at once. A chosen customer stays linked and unchanged while a hand edit on a shown order creates a new customer.